A parameter read blocks for the full 2 s wait even after the holder has taken an answer. Other parts of the app cannot tell when a read starts or stops. Status polling should pause while a read runs and resume as soon as the read ends. Only then does a fast answer mean a short pause.

Today runRead sets m_inProgress directly. After each send it awaits one kWait delay of 2 s, and only then checks whether m_blocksTaken moved past m_blocksBefore. So even a quick answer holds the read open for the whole wait. Nothing outside the reader can learn that inProgress changed, because it is a plain getter with no notification. I want the status reads to pause for the length of a parameter read. That needs two things. First, a signal that fires only on real transitions, so every change goes through one setter that compares before it emits. Second, a read that ends promptly, so the wait becomes short delays that stop once a block is taken.

I keep the existing clock and poll in 50 ms steps for now. Waking on the holder's answer directly would mean wiring a new path into the reader. The failure path must also clear inProgress before it throws, or the pause would stick. On the header side, I add the signal and the private setter and update the class comment. AppState then has to turn the signal into a polling pause. Tests should check that a read ends soon after a block is taken rather than after 2 s. They should also check that the signal fires once on start and once on end, including when the read fails.